The editor can only open and save its own work files. Users who have results from other OCR engines (hOCR, ALTO, PAGE XML) cannot open them to correct them. They should be able to open such a file whatever it is named and edit it. Save should write it back in the same format, and Save As should offer those formats. A broken file should produce a clear error that gives the line number.

Today loadFile always hands the path to vuzozoviv::readPaperFile, and save and saveAs always go through writeWorkFile. Nothing records what the document was read from. I want the format recognised from the file's first bytes, not from its extension, because engine output often carries names that say nothing, such as "scan.out". I'll put a free function in the header that sniffs the head of the file. Anything it does not recognise, and any file it cannot read, falls back to the work-file path so that reader's own error message still reaches the user. Imports are read whole, so I'll cap them at 1 GiB. The document keeps a sourceFormat_. It is set only when a file replaces the paper, not when one is appended to an open document. save writes in sourceFormat_.

saveAs gets an overload that takes a format, and the old signature delegates to it with WorkFile. The document should count as clean only when it was written whole, to its own path, in its own format. Saving to another format must leave it modified. Recovery from a backup should restore the format by sniffing the origin file. A test should cover several things: open hOCR under a neutral name, edit one character, and check that save writes hOCR containing the correction. Save As PAGE, and confirm the document still reports hOCR. Open a broken ALTO file, and check that the message cites the line and the open document is unchanged.